In Hebrew, the multi-line boxes on the guest details page (address and additional info) still start every line at the left edge, against the rest of the right-to-left interface. The same happens in the comment boxes of other dialogs and views. These boxes should start their lines at the interface's leading edge. The last-name label on this page should probably also stay on one line, like the other labels.

This file builds its multi-line fields through a local helper, MakeTextBox, which creates a bare QPlainTextEdit and then sets its object name, tab-focus behaviour and fixed height. A plain QPlainTextEdit aligns every line to the left unless its document's default text option says otherwise. So in a right-to-left layout the address and info fields read wrongly. The same bare construction appears in several other dialogs, so I want one shared creator for every text box. When QApplication::layoutDirection() is RightToLeft, it sets the document's default text direction to RTL and its alignment to AlignRight with AlignAbsolute, so that "right" means the physical right. It also takes the initial text. The shared function is called MakeTextBox, which collides with this file's helper. I rename the local one to MakeFieldBox and have it call ::MakeTextBox() explicitly, so there is no doubt about which function it reaches. I still need to check that this file includes the shared header.

One edge case: the direction is read only when a box is created. A box built before a language switch keeps its old alignment. I also move the last-name label from UiText to UiLine, which probably keeps it on one line. A test should build the page under RTL and check that DetailsAddress and DetailsInfo have a right-aligned, RTL default text option. Under LTR, their alignment should stay at Qt's default.